The plan window's survey tools do nothing today. The plan menu's "Расчеты" item, the contour, interpolation and circle items, the matching contour and circle items in the mode menu, and the panel's "." button are present but have no effect. Users need them to trace a contour of a given height between two height marks, interpolate marks between two marks (by count or by the largest step, optionally scattered in plan and height), make curves of newly created lines, build circles, and stake out or sample points one per click in the staking-out modes. These are everyday survey operations, so the window is incomplete without them.

The form class already covers line editing, height checking in mode 31 and the other command groups, each with its own connect routine called from the constructor, ending with ConnectViewMenu. The survey items of the plan menu, the mode menu and the panel's "." button have no handlers, so nothing reacts to them. I follow the existing pattern. A ConnectSurveyCommands routine is called from the constructor next to the others, and there is one slot per menu item: NTraceGorizontalClick, N70Click, N35Click and so on, down to N71Click and sbMPClick. The bodies go in separate mode files for the survey menu, contour and staking out, and they keep the item names the menus already use. That makes each slot easy to trace to its item, even where a name such as N84 is unclear on its own.

The shared work goes into helpers. AddTracePoint appends a node of the ContourHeight contour between the two marks to CreateNodes. When the height lies outside the two marks it reports "Горизонтали нет" rather than extrapolating. AddInterpolatedPoints places marks between two marks either by InterpolationCount or, when that is -1, by InterpolationStep, the largest allowed spacing, which must be positive. It reuses ScatterInPlan and ScatterInHeight. SetCreateNodesCurved marks every node of CreateNodes as a curve node. AddStakeoutPoint and AddSampledPoint serve modes 20 and 21 on left up: each click adds one line of the newest result list. StakeoutStation and StakeoutOrientation keep the station and the orientation point between clicks.

The scatter is random, so I add ScatterRandom, an injectable source that returns a whole number from 0 to range - 1. When it is unset, the run's own random source is used. With it set, tests are deterministic. Tests should pin down a height outside the marks producing the message and no node, the count and step modes giving the expected number and spacing of marks, scatter staying within its bounds under a fixed ScatterRandom, and one result line added per click in modes 20 and 21.